The per-row accumulation in the logistic accumulator (QXAccumStatsLogistic::AddTermsToCell) is already specialised on the number of covariate columns, so the loops over the terms unroll. The loops over the category blocks and their pairs still run with a count known only at run time. The most common models have two or three outcome categories, which means one or two residual blocks. For these, the inner loops stay generic and the hot path is slower than it needs to be. I want these common shapes to run fully unrolled, with results unchanged.

Right now AddRowTerms takes one compile-time parameter, Nv. When Nv is zero or positive it replaces the runtime nv, so the term vector (1, v, and the nv(nv+1)/2 products) has a fixed length. The loops that build terms and add them into R and C then unroll. AddTermsToCell switches on nv from 0 to 4 and falls back to Nv = -1 otherwise. The number of blocks and the number of pairs are always passed in at run time. So the outer loops over blocks k and pairs q, which read residuals[k * step] and pairWeights[q * step], cannot be unrolled. With one or two blocks those loops are tiny, and their loop overhead probably dominates.

I plan to add a second template parameter, Blocks, that works the same way as Nv. When Blocks is greater than 0, the kernel overwrites blocks with the constant and sets pairs to Blocks*(Blocks+1)/2. That gives 1 pair for one block and 3 pairs for two. Computing pairs from Blocks keeps the two constants consistent. This only holds if the caller's runtime pairs value really is blocks*(blocks+1)/2, and I still need to check where pairs is computed to confirm that. Blocks = 0 keeps the current fully runtime behaviour. Any block count other than one or two takes that generic path, combined with the existing nv switch.

The dispatch becomes two extra nv switches, guarded by blocks == 1 and blocks == 2, before the existing switch. Each mirrors the nv cases and includes the -1 default, so a model with many covariates but few categories still gets unrolled block loops. I could have kept one flat switch keyed on a combined index. Instead I follow the pattern already in the code, because it stays readable and keeps the cost at 12 more instantiations. The comment above AddRowTerms should also say that knowing the block count lets every loop unroll.

The specialised kernels must give exactly the same R and C as the generic kernel. The order of additions doesn't change, only the loop bounds become constants, so bitwise equality is a reasonable expectation. A test should accumulate the same cells through the specialised and generic paths and compare the results. It should cover blocks 1, 2 and 3, nv 0 through 5 so the -1 default is exercised, and data where step is larger than 1.